In the network module frame tests, two conditional assertions sit in unbraced if bodies, one in FieldTextsThatCannotGoOut and one in ReplyValues. The gtest EXPECT_EQ macro can expand in a way that makes some compilers warn about an ambiguous else. We want these tests to build cleanly without those warnings.

In FieldTextsThatCannotGoOut, the loop checks `built` against whether `c.wire` is set. Then, under an unbraced `if (built && c.wire)`, it compares the frame bytes to the expected LED command. ReplyValues works the same way: an unbraced `if (read && c.value)` guards `EXPECT_EQ(value, c.value)`. EXPECT_EQ probably expands to an if/else statement, so a bare outer if around it can trigger a dangling-else warning, and that can break builds that turn warnings into errors. The tests behave correctly today. The problem is only the diagnostic and how the code reads.

The fix I want is to put braces around both single-statement bodies. I don't want to reshape the checks into a ternary or move the assertions out of the if, because the guards matter: they stop a null `c.wire` or `c.value` from reaching string concatenation or comparison. The assertions and case tables stay exactly as they are. The ReplyText check after the loop needs nothing.